When a clan roster import gets no answer, the login cycle still tests for a refused clan password against the roster kept from an earlier import. This only works because that roster's refused name was blanked. The refusal decision should depend only on the answer the current import just read, and the cycle should stop holding on to a previous roster.

Today LoginCycle keeps the last parsed roster in roster_. ImportClanRoster overwrites it only when WaitForAnswer returns something. The auth_fail check then reads roster_ whether or not an answer came. So with no answer it looks at whatever an earlier import left behind. That test can only stay quiet because, after a refusal, the code clears the first entry's name in the stored roster. Correctness hangs on that mutation, and the field also leaks through the Roster() accessor. The window already keeps its own copy via ShowClanRoster, and ClearRefusedName handles the display.

I'll make the roster a local optional in ImportClanRoster, filled only from this answer. The refusal check then applies only when there is an answer. With the member gone, the name-clearing line has no purpose. I'll move the "non-empty and first name is kAuthFailed" test into a helper in roster_status.h so the condition reads clearly. The header comment about what the cycle owns needs rewording. I'll also drop Roster() and GlobalPostCounter(), and any callers, probably tests, need a look. A test should show that an import with no answer, after a refused one, does not beep or reject. It should also show that a fresh refused answer still does.